The command-line tool can create a company database, fill a demo company, print the schema and write reports, but it cannot take a backup or put one back. Scheduled jobs and scripts that run without a display therefore have no way to save a firm's data or recover it. I want two commands: `backup --db FILE --out BACKUP`, which writes a checked copy of the company, and `restore --db FILE --from BACKUP`, which brings a backup back. The restore must keep the current data next to it as a dated copy, so that restoring the wrong file loses nothing.

Today `main` builds a QCommandLineParser with `db`, `ledger-rows`, the report output options (`pdf`, `xlsx`, `csv`), `id`, `plate`, `from`, `to` and `title`. It then dispatches on the positional `komut` to `report`, `init`, `demo` or `schema`. The usage text and the positional argument's description list only those four. Nothing in the tool reaches the company backup code, so a script or scheduled job has nothing to call.

The backup and restore logic belongs in the database layer, in `CompanyBackup`, so the tool only needs to include "db/CompanyBackup.h" and call it. `CompanyBackup::backup(file, target)` writes the copy. `CompanyBackup::restore(file, from)` returns a `Restored` whose `keptCopy` names where the previous data was set aside. I print that path only when it is non-empty, because a restore onto a file that holds no data probably has nothing to keep. I don't re-validate the backup in the tool. Failures probably arrive as AppError with a Turkish message and should reach the same error reporting the other commands use, but I still need to confirm the dispatch block handles that. The SQLite dialect's backup now steps in 512-page slices and retries on BUSY or LOCKED for up to 30000 ms. That matters here: a scheduled backup can run while the desktop program is saving, and it will wait instead of failing at once.

For the restore source I reuse `--from` rather than adding a new option. QCommandLineParser cannot register the same name twice, so the only alternatives would be a second name for the same idea, or a name like `--in` that reads worse than "restore --from YEDEK". The cost is that one option now means two things: the backup file for `restore`, and the first day for `report`. I rewrite its description to state both meanings and change the value name to "YEDEK|GÜN". I add a comment so nobody later splits or renames it thinking it belongs only to reports. Backup's target gets its own new `--out` option, since "out" cannot be confused with any report flag.

For edge cases, a missing `--out` or `--from` should print a short message naming the option and return 2, matching a usage error rather than a runtime failure. On success the command writes a confirmation line and returns 0. Whether `--db` is checked before these branches depends on how `file` is obtained earlier in `main`, so I should confirm both commands sit after that check, like `init` does. Writing a backup over the database file itself, or restoring from the file being replaced, is for `CompanyBackup` to refuse, and I should check that it does.

Besides the dispatch, the usage text gains two entries, with the restore entry wrapped onto a second line to explain the dated copy. The positional argument's description becomes "init | demo | schema | report | backup | restore". I also tidy the brace spacing of the `db` and `ledger-rows` options to match the rest of the list, without changing their meaning.

A test should pin down four things. First, `backup` without `--out` and `restore` without `--from` both exit with 2. Second, a round trip works: back up a demo company, change it, restore, and read the original data back. Third, after a restore the printed "Önceki veriler" path exists and holds the pre-restore data. Fourth, `report` still reads `--from` as a start date, so the shared option has not broken the monthly report's filtering.